Exporting the same material with the same settings can give different results depending on what played before the export. Some hosts start an offline render only by processing the next block offline, with no new preparation (Ardour 7 is one). The processor then carries over tails, history and noise or modulation state from real-time playback. Every render of the same input and settings should come out identical.

Right now the processor is reset only in prepareToPlay and in the host-called reset(). A host that starts an export with setupProcessing and a new activation gets a clean start, because the preparation resets. Ardour 7 only flips the mode to offline on the next block, and the VST 3 wrapper passes each block's mode to setNonRealtime. So the render begins mid-stream. I'll track the last mode in setNonRealtime and raise a flag on the transition from real time to offline. Resetting inside setNonRealtime could race with processing. Resetting on every offline block would destroy the render. Instead, internalProcess consumes the flag with an exchange and resets the processor and restarts the delay queue before that block.

Doing the reset's work on the audio thread is acceptable here because an offline block has no deadline. The change to the file header comment says so. prepareToPlay and reset() must clear the flag, since they have already reset and a second reset would be redundant. A test should switch to offline after real-time playback, with no preparation in between. It should check that two such renders match sample for sample, and that offline-to-offline calls do not reset again.